When a reader's earlier restore was cut short, the tool reports it as an interrupted update, and the update then says it finishes "an interrupted update". The report should name the interrupted restore, and an update should say it is finishing one. Refused writes also need clearer advice, including when the reader's storage names no reader. The "make the state folder writable" advice should name that folder and warn that records must be copied before switching to --state-dir. Users may otherwise run the wrong recovery or lose the journal.

The header declares the Line and Phrase enums that index the translated word tables. Today Line ends at kRestoreGivesIdentity, and there is no wording for an interrupted restore or for storage that holds no identity. Phrase has no advice for the new refusal reasons. The check and update commands will pick wording by the journal's kind (kJournalKindRestore). The refusal handler switches on RefusalReason. So I need two more Lines: kInterruptedRestore with {command}, and kRestoreNamesNobody with {serial}. I also need three Phrases: kForceNewIdentity, kRestoreTheFileAgain, and kFromInterruptedRestore.

The kLines table is positional, so each of its entries has to sit exactly where its enum value sits, while each kPhrases entry names its Phrase. I place the new Phrases after kStopAdviceRestore, matching where their entries go in kPhrases. The static_assert on kLines has to move to the new last Line. kMakeStateWritable now takes {folder}, so I note that in the comment. I still need to check that every caller passes the folder. A test should confirm each table's size and that every placeholder gets filled in all three languages.